When a serial device is unplugged mid-session, the port is not always noticed as gone. Only resource and read errors count today, yet a write to a vanished device, especially on Windows, can surface as other errors. Such a dead port stays open, keeping a core busy and never reporting the failure.

Today both watchFailure and PortProbe::closeWhenGone treat a port as gone only on ResourceError or ReadError, and each holds its own copy of that test. On Linux, Qt maps EIO from a hung-up tty to ResourceError, so reads are covered. A write to a device that has left, though, can fail with ENODEV and surface as WriteError, which is ignored. I want one per-platform decision both callers share, taking the port as well as the error, because WriteError alone is ambiguous. In this Unix file, I keep ResourceError and ReadError as gone. For WriteError I ask the tty itself: tcgetattr on port.handle() failing with EIO means it is hung up.

Other write failures stay non-fatal, so a transient error does not tear down a working port. The Windows file gets its own version of this decision. A test should check that a pty whose far end closes is reported gone after a write.